Two benchmarks each carry their own copy of the same loop. After cancelling transfers, that loop drains the message loop for a fixed time to catch any callback that should not come. The copies differ only in duration (200 ms and 300 ms). They should share one harness helper so the wait behaves identically and is maintained in one place.

Right now ChildCancel, after calling kivAsyncCancel on every id, computes a deadline 200'000'000 ns past NowNs(). Until that deadline it repeatedly empties the queue with kmsgPeekMessage(KMSG_REMOVE) and sleeps 10 ms between passes. MeasureCancellation in the other benchmark does exactly the same with 300'000'000 ns. This duplication is why this file pulls in <chrono> and <thread>. I want one helper in the kivbench harness, next to Deadline. It takes milliseconds, because both callers think in round numbers of ms, and it converts through std::int64_t so the multiply cannot overflow int.

The harness header gets the declaration, with a comment on why it exists. The harness source takes on the <thread> include. This file then drops <chrono> and <thread>, and I need to check that nothing else here still uses them. Behaviour has to stay identical: same 10 ms polling, same durations, and the refused and cancelled-callback checks after the wait unchanged. A run of both benchmarks should still pass and still fail if a cancelled transfer calls back during the window.